Triangulating faces currently reuses hidden per-thread working buffers. Every thread that ever triangulates keeps that memory for its whole life, and the caller cannot control or free it. Loaders that triangulate every face of a file should be able to hold the working storage themselves, so repeated calls stay cheap without that hidden global state. The triangles produced must not change.

Today triangulateFace keeps a thread_local EarScratch inside the implementation. It holds the 2D points, the prev/next links, the reflex flags and list, and the per-corner triangle cache. These are resized per face, so only a face larger than any before it allocates. The cost is that the buffers are hidden and live as long as the thread. I want the caller to own them. I'll move the struct into the header as TriangulationScratch, with its Point type replacing the local P2, and add an overload that takes a scratch reference. The existing signature stays and creates a fresh local scratch, so current callers still get correct results. They just allocate per call.

The mesh loader and the fuzzer each keep one scratch outside their face loops and pass it in. The risk is leftover state: the buffers are resized, not cleared, so the sizes shrink for a smaller face, but the remaining elements still hold values from earlier faces. I need to check that every array the algorithm reads, hasTri especially, is written before it is read for each face. A test should triangulate a large face and then smaller ones with one reused scratch, and require the same count and indices as a fresh call.